There is no way to wait until the first of several tasks has ended. gather waits for all of them. Coroutines that race a slow task against a quick one, or react to whichever finishes first, need a wait that returns the index of the first task to end, however it ended. The other tasks must keep running.

Today the detail layer has wait_done for one core and wait_all for a vector, and gather is built on wait_all. wait_all also cancels every core when the waiter is cancelled. That is the wrong behaviour for a race, because the losers must run on. I'll add a detail wait_any that returns at once if some core is already done. Otherwise it registers an on_done callback on each core that cancels a shared wakeup timer, held weakly so a late callback after the waiter has gone is harmless. If it wakes and no core is done, the wait itself was cancelled, so it throws CancelledError and touches no task. A public variadic wait_any over Task<Ts>... then scans for the first done core and returns its index.

The test should pin down three things. A failing quick task wins over a slow successful one, and quickly. The slow task is still not done afterwards. A second call whose first task has already ended returns 0 without waiting. Cancelling slow at the end keeps the loop from hanging.